The portal requests (file chooser, screenshot) are moving into a helper that runs as this same program started again. The QML test executable's main never serves that helper role, so editor tests that reach a portal cannot work as the real program does. The test binary should behave like the program at startup.

This test main imports the editors' QML plugin. It applies ProtecaoDoProcesso first, so the process is not dumpable as it is in the program, and then checks whether WAYLAND_DISPLAY is set. The program's own main now hands control to PedidoAoPortal::atenderSePedido before the protection, because the portals' helper is the program relaunched. That helper holds nothing secret and must stay placeable by the portals. The test binary is probably what gets relaunched as the helper during these tests. So it needs the same check, in the same order, returning the helper's exit code when it was started as the helper. Otherwise it would fall through into the test runner.

Keeping the order matters: the check goes before aplicar(), and aplicar() still runs after it, as the comment says. Tests such as DeUmaImagemSemPortalAbreONossoSeletor now pass a bus address through usarBarramento rather than a connection. A test should show that the chooser and the screenshot still work through the relaunched helper.